Predicting with a sparse (CSR) model on sparse samples currently builds dense rows as wide as the samples' feature count for every batch. When feature indices are huge, for example a largest index near 100,000,000, this uses memory in proportion to that index rather than to the number of stored entries, and it can exhaust the GPU. Prediction of sparse samples against sparse support vectors should use memory that follows the entries of both sides. Sample entries in columns that no support vector stores, including columns beyond the model's features, should simply contribute nothing.

Today findPredictionValues always calls x.denseVector, which fills count rows of this->features columns each. When the sample width differs from the model's, it then aligns those rows into a second buffer of cnt * features. The self product on the training side already avoids this. packed() renumbers the stored columns into a compact space of packedFeatures, and selfProduct multiplies through csrmm in that space. Prediction needs the same trick, but with the samples mapped into the support vectors' packed space, not their own.

So I will keep the sorted, deduplicated list of stored columns that packed() already builds, in a member packedSpace, instead of discarding it. A new crossProduct then looks up each sample column there by binary search. A miss means no support vector stores that column, so the entry is dropped. fillDenseRows stays a single routine, but it now takes a column mapping as a template parameter instead of a raw int pointer. A negative result means "skip", and denseVector and selfProduct pass simple lambdas over their column arrays. The predictor takes this path only when both the model's sv() and x are SparseMatrix. Otherwise it keeps the old dense paths.

Edge cases to cover: empty sample rows, sample columns past the support vectors' largest index, and batches that start mid-matrix, where first is not zero. The test should check every value of C for a full batch and for a partial one, with ldc equal to the number of support vectors. It should also check that device memory grows by well under a megabyte, even with feature counts of 100,000,000 and 150,000,000. The scaling defaults change alongside this so that no zero bounds are allocated for unscaled features.